The sale-price editor writes its saved cells to whatever row number was current when it opened. If the review grid is reloaded or searched in the meantime, the values land on the wrong row, or on no real row at all. After every reload the keyboard cursor also jumps away from the row the user was working on. Saved values should reach the article's own row, wherever it now sits, and the cursor should stay on that row.

Today `ReviewRows` maps a grid row number to a rowid through `rowids_`, and the editor's "saved" handler calls `writeCell` with `cells.gridRow`. That number is only valid for the load that was on screen when the editor opened. Row numbers change with every load, but the row key `bns` does not. So I need a lookup from key to current row. I'll add `find(bns)`: it queries the rowids in `variatil` that carry that `bns`, then scans `rowids_` in grid order and returns the first match. Returning the first match covers several rows sharing a key. If the key is not among the loaded rows, or there is no database, it returns nullopt, and the save then writes nothing to the grid.

The screen also needs to remember the current cell by `bns` and column, and restore it after `redraw`. A failed lookup should just leave the cursor where it falls. A test should reload with a different order or filter and then check that `find` returns the new index, and returns nullopt for a key that is absent.